Several source files, this product stock module among them, no longer match the project's formatting rules. Many lines run past the agreed column width: long SQL string building, a Norwegian error message, one-line switch cases, and long function calls. Tests and helper programs have the same problem, and one class puts its access specifier at the wrong indent. The code should be reflowed so it passes the formatter cleanly. Nothing about behaviour may change, and every SQL statement and user-facing message must stay exactly as it is, character for character.

The module builds SQL by concatenation. MoveStock puts together an UPDATE that adjusts instock by the given change and stamps a date column with NOW() for one id. StockResetSql returns one of three UPDATE statements. StockResetQuestion returns the Norwegian prompt for each reset kind, and PurchaseProposal computes rounded quantities from query columns. All of it works. The trouble is layout: several lines exceed the column limit the formatter now enforces, which is probably 100 judging by where things must break. The switch statements also put most case labels on one line with their return and long literal; only StockResetSql's AsCounted case already has its return on the next line.

I will apply the formatter's output rather than hand-wrapping to my own taste. That way the next run of the tool produces no churn. In MoveStock the concatenation chain gets re-broken at the + operators, and each QLatin1String piece stays in the same order. The "Varen finnes ikke lenger..." message is too long even after wrapping Fail's argument, so it has to become two adjacent string literals inside QStringLiteral. That is fine because the compiler joins adjacent literals after the macro has expanded, so the result is the same single literal. The one thing I must protect is the space: the first half has to end with "fra en " so the message still reads "fra en annen arbeidsstasjon". The case labels in StockResetQuestion and StockResetSql get their returns on the following line. The Quote(QDate::currentDate()...) call and the SetInteger call in ToggleFavourite wrap at argument boundaries, and the quantity line in PurchaseProposal breaks after the equals sign.

I considered disabling the formatter around the SQL builders to keep them readable on one line. That would leave exceptions that drift over time, and these expressions read fine when wrapped, so I am not doing it. I am also not rewriting the concatenations as QString::arg or a query builder. That would be a real code change, and it would risk altering the exact SQL text in a change that is meant to be cosmetic.

The same rules apply beyond this file. The bulk and rules test files have a kToday initialiser, long INSERT text and SaveCase tables that need wrapping. The helper program with SilentPrompter has long overrides, a one-line Spoil function, and a "public:" label the style wants indented by two spaces. In the split SQL literals there I have to keep the separating spaces too, for example "INSERT INTO product " before the column list and "... ,usertag " before "FROM product". Otherwise the statements would fuse into invalid SQL. The long stream chain in AddVariedProducts has to keep every pick() and separator in the same order, because the data it generates depends on the sequence of random draws.

Since behaviour must be identical, the check is to make sure nothing moved except whitespace and literal boundaries. The compiled string constants should be unchanged. The stock move, the three resets, the favourite toggle and the purchase proposal should produce the same SQL and the same results. There may be other places that still need a look.

For testing, the existing suites are the real guard. The parameterised SaveRules cases and the row-for-row recalculation test exercise the reflowed test code directly, so if they build and pass unchanged, the SQL literals survived. A test that triggers the "not found" path of MoveStock and compares the full message text would confirm that the split literal kept its space. Running the formatter in check mode afterwards should report no differences.